The setup wizard stops on a blank placeholder, with "Weiter >>" disabled, whenever it reaches the installation work: main installation, DATEV interface, online banking or uninstall. These steps need real pages so the user sees and completes the work, and the wizard test should expect a page there.

Today Frame::createPage builds pages only for Choice, Folder and Finish. MainInstallation, Datev, Online and Uninstall fall through to nullptr. showPage guards against that: it skips place() and opened(), so the placeholder stays up with Next disabled. The wizard test pins this down: after choosing online banking, frame.page() is nullptr. Now that the work pages exist, I want every Page value to produce one. Datev and Online share a ComponentPage that is parameterised by Component, and UninstallPage takes wizard_.flags().

Once every case returns a page, the null guards in showPage can go and it can call place and opened directly. The stale comment about unbuilt pages goes too. In the test I include WorkPage.h and check that the online-banking step shows a ComponentPage through qobject_cast. The existing checks on the copied setup.exe and the CAB stay as they are. The other work steps probably deserve similar checks.